Every run of the program keeps its received scratch file and print script directly in the user's shared private folder. Two programs, or two copies, of the same user can then overwrite each other's files. Each running program should get a folder of its own inside the private folder, kept for as long as it runs.

Right now ProgramEnvironment points env.dataDir straight at privateFolder and calls MakePrivateFolder on it. So every program the user runs writes its scratch and print files into one shared directory, and nothing separates them. The fix is a per-run folder inside the private folder, owned by something that lives as long as the environment. Simply appending a unique subfolder name to dataDir would not say when the folder is made or when it is removed. That is why I put this in a RunFolder object built from privateFolder. Environment holds it as a shared_ptr to const, so copies of the environment share one folder and it stays until the last copy is gone. dataDir then becomes runFolder->path(), and the header comments change to match.

RunFolder probably has to create privateFolder owner-only itself, as MakePrivateFolder did, and then make its own subfolder. That still needs a look. Its removal on destruction and its handling of a folder that cannot be created also need checking. Code that builds an Environment by hand, such as tests, keeps runFolder empty and sets dataDir directly, so nothing breaks there. A test should show that two ProgramEnvironment calls with the same privateFolder give distinct dataDirs, both inside privateFolder. It should also show that a folder stays while a copy of its environment lives and goes once the last copy is destroyed.